Several state snapshot/restore paths keep their own copies of one pattern. These are the SMM state, the protocol database and the event system. Each keeps a vector that pairs a shared_ptr with a copy of the pointed-to object. On restore, each writes the copy back through the pointer and re-inserts the pointer into the live container. The duplication makes the pattern easy to get subtly wrong in one place. It also makes new captured state tedious to add. I want one shared way to save and restore shared objects by identity, used consistently everywhere.

Today Smm::CaptureState builds a Saved, leaves notifications empty, then loops over notifications_ and stores each shared_ptr next to a copy of its Notification. RestoreState clears notifications_, walks the saved pairs, assigns each value back through its pointer and pushes the pointer again. ProtocolDatabase does the same for its handle records and registrations, and EventSystem does it for events. Restoring through the original pointer matters. Other code may hold raw pointers into these objects: the live map holds HandleRecord*, and the event queues hold Event*. So object identity has to survive a restore and only the contents get rewound.

I'll move this into a small template in a new header, SavedObjects<T>. It is built from a container of shared_ptr<T> and captures pointer and value together. Its Restore takes a callback. The template writes each value back and passes each pointer to the callback in the original order. A callback fits better than returning a vector because each caller re-inserts differently. Smm and ProtocolDatabase push_back, but EventSystem emplaces into a map keyed by the raw pointer. EventSystem's events_ is a map, so it first collects its shared_ptrs into a vector before building SavedObjects. Once the member is a real type rather than a pair vector, Smm can build Saved in a single aggregate initialization. The loop after the make_shared call is no longer needed.

Restore must keep the save order, because the event queues and notification order depend on it. It must also write values back before the callback runs. A test should change objects after capture, restore, and check two things: the same pointers come back in order, and their contents match the snapshot.